Survey authors cannot mark a question as one that must be answered, and they cannot ask the published page to refuse answers that cannot be counted, such as numbers that are out of range or not whole. Both settings are wanted, stored per question and per survey. They must come back after a save and a load, and they must travel with a question copied into the question library or inserted from it. Files that never use them must keep their exact bytes, so that older builds still read them unchanged.

Each item's section and the Details section are driven by key tables, kItemKeys and DetailsKeys::kKeys. WriteQuestion and DetailsKeys::Write walk these tables, and Read and SetField fill fields back from them. The existing kBool kind always writes its value. If I added the two new switches as ordinary Bool entries, every save would put Required=0 into every question and CheckAnswers=0 into Details. That would change the bytes of every existing file, and older programs would meet keys they do not know, even though nobody had touched the settings.

So I need a second bool kind, kAddedBool, in both ItemKey and DetailKey. Both write paths will go through one helper. It writes the key when the value is on, and also when the file already holds the key. The "already holds" half matters. The save keeps lines it does not rewrite, as the new test with FromALaterBuild and LaterKey checks. If I skipped the key after it was switched off, a stale Required=1 would stay in the file and read back as on. Writing 0 is the only way to turn it off. The helper is a template over the profile type. Only ProfileFile offers HasKey, so I check it with if constexpr and std::is_same_v. The other writer probably produces a fresh file with nothing to preserve, so only the value counts there. That needs type_traits included.

Reading needs nothing new. A missing key has to mean off, so the AddedBool builders fix the fallback at 0. kAddedBool then falls through to the kBool case in both SetField and DetailsKeys::Read.

Position matters for byte stability. A save over an older file that lacks the key will probably append it at the end of the section. I want a file written straight out to put the key in that same spot, so that saving it again gives identical bytes. That is why Required goes last in kItemKeys and CheckAnswers goes last in the details table, after PubHistory, with a short comment saying so. I will also rewrap the two overlong lines near Stamp and the fresh fallback while I am in there.

Outside this file, TSurvey needs a check_answers_ member with CheckAnswers and SetCheckAnswers accessors, and a SetItemRequired(index, required) that counts as a change only when the value differs. ReadDefaults should take the check from the stored defaults. CopyProperties should carry it, and AppendPlainCopy should carry Required, so that the library round trip keeps the flag. The properties struct and dialog also need a check_answers field. Whether the page generator actually uses the two flags still needs a look.

The tests should cover four cases. First, an older file with unknown keys loads with both switches off, and a save writes neither key while keeping the unknown lines. Second, switching both on writes CheckAnswers=1 and Required=1 only under the first question's section, and they load back. Third, switching them off again writes 0 rather than leaving 1 behind. Fourth, a file made with SaveAs and then saved again keeps identical bytes and reads back with both on. On the library side, a required item should come back required after appending to the library and after AppendPlainCopy.